When a dyno test uses wet correction, the report header's peak lines print the wet-corrected torque and power peaks exactly as the grid has them. The header says "Corr. To: 29.60/77 wet", but the peaks are meant to be read on the dry standard's footing, so they come out too high next to dry-corrected runs. With wet correction on, the peaks in the header should be scaled back to the dry basis and formatted with the user's torque display format. Dry-corrected reports should stay exactly as they are.

Right now `peakLine` takes only the peak, the corrected word and the observed word. It prints `peak->value`, the preformatted string taken from the report, whatever correction standard applies. `dynoBlocks` already checks `wetCorrection` to choose between "29.60/77 wet" and "29.92/60 dry", but the peak lines ignore that flag. A wet run therefore shows the raw wet-corrected figure. What we want is that figure divided by 1.045, so it sits on the dry standard.

The string can't be divided, so I'll use the numeric value the peak already carries (`peak->number`). The result needs formatting, and the header facts currently carry no number format. I'll add a `torqueFormat` field defaulting to "######0" and fill it from `ws.preferences.torqueFormat` in `reportHeaderFacts`. Rather than grow `peakLine`'s argument list one field at a time, I'll pass the whole `ReportHeaderFacts` and keep the factor in a named constant with a comment saying why it exists. The dry path keeps `peak->value` untouched, so existing output can't drift through reformatting. One oddity: the power peak also uses the torque format. That seems acceptable because the header facts carry no separate power format, though it's worth a look later. A missing peak still returns just "Pk " plus the word.

The existing header test sets `wetCorrection = true` and expects the raw peaks, so it has to change. I'll make it loop over a dry case and a wet case. The peaks get real numbers (412 and 389) and the format "####.0". Dry should print "412.0" and "389.0" unchanged, with "29.92/60 dry". Wet should print 394.3 and 372.2, which I checked by hand: 412/1.045 is 394.26 and 389/1.045 is 372.25. The wet case also expects "29.60/77 wet". The remaining assertions in both cases cover the operator block, the bore/stroke block and the cid line.